The chooser pieces still depend on the whole app shell: their clicks take the app and they own the money form's account-type and income-type choices. I want the choosers to work only with the book and the action they are handed, so they are reusable and testable without the app. The form setters should sit with the page's other setters.

Today the choosers header includes the app shell and types its callbacks as plain function pointers taking TarveloApp. It also declares elegir_tipo_cuenta, elegir_tipo_ingreso, elegir_modo_deuda and elegir_semana_o_mes, and builds chips_tipo_cuenta and chips_tipo_ingreso itself. I am switching the callbacks to std::function taking only the chosen value, so the piece no longer needs the app. The app's al_elegir wrapper binds a setter and asks for the refresh. Each setter then has to live with the page it edits. The account and income type setters go in this file, beside elegir_dueno and elegir_cuenta_contar, as one-line writes to tipo_cuenta_form and tipo_ingreso_form. The debt mode and period setters move to the debt and summary actions.

These setters must not ask for a refresh themselves. Every setter in this file leaves that to the chooser's click, and doing it in both places would refresh twice. The header also needs declarations for the two new setters. Whatever called chips_tipo_cuenta or chips_tipo_ingreso probably has to build those options itself now, which still needs a look. A test should pin down that a type option wrapped with al_elegir writes only its form field and leaves the status and the pending delete alone.